Opening a system, checking it and closing it are spelled out separately in two run paths: the single-system run and the global listing walk. Each has its own stop and refusal handling. They should share one path. That keeps them from drifting apart, and a close still running at the deadline should leave what the checks found.

Right now RunOneSystem calls OpenConnection, looks at run.rfc.stopped(), maps a zero handle to NotOpened with RefusedByTestLibrary, then calls CheckConnectedSystem and OutcomeOf. GlobalListingRun does the same steps again inside its ErrorHandlerScope and also passes a counts callback for WriteSystemChannel. The two copies differ in how they return and in the counts callback. The header now describes CheckSystem as a single hand-off to the library's thread while the run's thread waits. For that to work, open, check and close have to live in one function, not be stitched together by each caller. A helper that only wraps the open would not cover it.

In RunOneSystem I replace the block with CheckSystem(run, connection, overrides). I copy checked.host into system.display_host and keep feeding checked.outcome to ending_of. The edge case is a close still running at the deadline. CheckConnectedSystem now reports its finding to before_close before the close. WithoutTheClose then reads the missing-indices trace as if after the close, and the session takes no further call. Tests should pin down four things: a refused open still gives NotOpened with the test-library flag, a stop before or during the open still ends the run, the host still reaches display_host, and a close that times out keeps the checks' outcome.